Saving the day sheet and the week sheet as PDF each do their own page setup, file writing and failure message, so the two can drift apart. Both exports should behave the same: one page layout approach, one way to save, one consistent error message.

Right now saveDayAsPdf asks for a path with askPdfPath, forces the suffix with withPdfSuffix, builds the bytes with daySheetPdf, and writes them through saveFile in a lambda. On failure it shows "Sorry, I can't seem to save the day as PDF: " plus the error. daySheetPdf and weekPdf each open a QBuffer, set up a QPdfWriter (page size, margins or layout, title, creator "Plendrix") and paint into it. Only the margins, orientation, resolution, title and painting really differ. I want a shared SheetPdf unit. One part builds the bytes from a small layout description and a paint callback that reports success. The other writes bytes to a path and names the thing in the message, so the day passes "the day" and the week can pass its own noun.

The ".pdf" suffix must not be lost when saveDayAsPdf stops calling withPdfSuffix. The shared save or the path prompt has to guarantee it. savedNameEndsInPdf should keep covering this. An empty path still returns early. I should check what happens when painting fails and the bytes come back empty. The tests move from setPdfPathHook to the general setFileDialogHook.